A contact's label is built from its first and last name in several places: the HTML archive's headings, the text index, the phone-number owner and vCard's FN. Each place spells out its own joining. The headings and the index must keep agreeing with the tree's label. The display name must keep its own rule. One shared definition of each is wanted, so the copies cannot drift apart.

Today the HtmlWriter writes the first name, a literal blank and then the last name straight into out_. It does this even when one of the names is empty, so the heading can start or end with a blank. The index builder does the same by concatenating strings. Elsewhere, DisplayName and FormattedName both drop the blank unless both names are present, and they fall back to the company. These are two different rules, each hand-copied. I'll move both into the contact decoder as ContactLabel and ContactDisplayName and have every caller use them.

I won't fold the label into the display-name rule. The label must match the tree's label, which is probably also first plus blank plus last, so I keep the unconditional blank. Labels like " Smith" and "John " are therefore kept exactly as before. A test should pin those cases, plus the company fallback and the empty result when all three fields are empty.